The batch download dialog has two problems. A long pattern over a wide number range builds every link in memory before showing anything, which can take gigabytes and stall the app. The user should get a clear "too many links" message, and the current list should stay as it was. Also, pressing Parse for a video empties the table but keeps the earlier video's formats behind it. If the new lookup fails or answers late, Start can still send the old formats. A new Parse should start from nothing and accept only the answer it asked for.

Today `expandPattern` loops from `ui->from` to `ui->to` and appends one string per number to `expandedUrls`, replacing every `*` with the padded number. Only the digit width is bounded, by `widestPadding`. Nothing bounds the product of the range size and the link length, so a long text or many stars over the whole range builds a huge list, and `setUrls` then copies it into the table. I want to estimate the total size before the loop and refuse when it passes a fixed budget of characters, `largestExpansion`.

The estimate is cheap. The count is `to - from + 1`, computed in 64 bits, and the check returns false when the count is not positive. The number length is the larger of the padding width and the digit count of the bigger bound. Each star adds that length minus one to the text length. Multiplying in `qint64` avoids overflow. On refusal I set the label to "The pattern gives too many links!", clear `busy` so the dialog is not left stuck, and return before touching `urls`. That keeps the earlier list, which is better than truncating to an arbitrary prefix the user never asked for. A test should cover a long text, many stars, and a case that fits with five digits but not with sixteen. After narrowing the range, expansion should work again.

The Parse problem comes from `on_parse_clicked` calling only `clearTable()`. `urls` and `expandedUrls` survive behind the empty table. I am folding the clearing into one `resetEntries(bool)`, since the table and its entries always go together. `clearEntries` becomes `resetEntries(false)`, and it now also frees `expandedUrls`, so leaving the dialog releases the list. Parse calls `resetEntries(true)`, which marks the table as holding video links.

To reject stale answers, the dialog records `awaitedVideoId` before emitting `parseYoutubeLink`, and `setYoutubeLinks` clears it. The main window then compares it with the id it actually fetched: it drops the answer or sends the newer Parse. Tests should check that Parse empties `urls` and sets the awaited id, and that Start sends nothing after a failed second lookup.